The refhost model headers now live in subdirectories by area. OBJ reading and writing sit under model/obj, file helpers under files, and errors under text. The whole-file read is now ReadFileBytes. This benchmark still uses the old include paths and the old name, so it no longer builds. It needs to build again and keep measuring the same things.

This benchmark file includes refhost/model/ObjReader.h, ObjWriter.h and WholeFile.h. In BM_ReadFileBytes it calls refhost::ReadWholeFile on the scratch model's path and reports the model's byte count as bytes processed. The refhost sources are being regrouped. The OBJ headers move to refhost/model/obj, and WholeFile.h moves to refhost/files. The file-reading header now declares ReadFileBytes(path), which reads the file as ReadBytes does and raises ModelFileError when the file can't be opened. Other callers, such as the fuzz check and ModelFile.cpp, are being moved to the new paths too.

I'll point the three includes at their new locations and switch the call to refhost::ReadFileBytes. I'm not keeping a forwarding header or an alias for ReadWholeFile. A forwarding header would only hide stale paths that should be fixed. I still need to check whether ReadFileBytes is actually declared in refhost/files/WholeFile.h, or whether that header needs a different name. The benchmark should measure the same work as before, so the bytes-processed figure stays directly comparable. Building the bench target is the real check.